The test for repainting the status bar during a blocking wait checks that every repaint request made in a pause is painted before the next slice. It does this by counting answered requests and comparing that count to the number of requests minus one. The intent is hard to read, and a failure does not point at the problem. The check should state the rule directly, as "no request goes unanswered".

Right now `time.onSleep` starts `paintsBefore` at -1 and uses that value to skip the first slice. Each later slice bumps `exposeAnswered` when `statusPaints.paints` has grown past `paintsBefore`. The test then expects `exposeAnswered == exposeRequests - 1`. The minus one exists only because the first slice has no earlier request to answer. A reader has to work that out, and a mismatch just prints two counts. It does not show that some request was left unpainted. I also need to check where `paintsBefore` is refreshed in the rest of the lambda, so the new comparison still measures against the previous slice.

I'd rather count the failures: `unanswered` goes up when a request was made (`exposeRequests > 0`) and the paint count is still `paintsBefore`. The assertion then becomes `unanswered == 0`. Since the guard is now the request count and not a sentinel, `paintsBefore` can start at 0. The request made in the final slice still goes unchecked, as before, because no slice follows it. The other expectations stay as they are: pause ordering and `exposeRequests > 10`.